Every task row in the Today queue builds a stopwatch "focused time" label and a reminder bell icon, even though most rows on a busy day show neither. Only completed tasks show a focused time, and only tasks with an enabled reminder show a bell. Building these hidden widgets for every row costs time when a long queue fills. Rows should only carry these parts once a task needs them. When the parts do appear, the order on screen must not change, and neither may the order assistive technology reads: estimate, focused time, bell, then the edit button.

Today the TaskRow constructor makes `focused_` (a SymbolLabel with "stopwatch.fill") and `bell_` (a SymbolImage with "bell.fill", sized from the caption font's ascent) for every row. It adds both to a local details layout after the badge and the minutes label. `display` then only toggles their visibility: `focused_` is shown when the status is completed, and `bell_` when there is an enabled reminder. So each row pays for two widgets, and for a font-metrics lookup, whether or not it ever shows them.

I want to create each part the first time `display` needs it. That means the details layout has to outlive the constructor, so I'll keep it as a member `details_`. The two pointers start as nullptr in the header. The catch is placement. A widget created later lands at the end of the layout if I just add it, and it sits last in the sibling order, which is what drives the accessible-children order. That would put it after the edit button. So I'll add a small helper, `placeDetail(detail, previous)`. It inserts the widget into `details_` right after `previous` (by `indexOf(previous) + 1`) and calls `stackUnder(edit_)` so it sorts before the edit button. Lazy creation with correct placement seems better than keeping the widgets eager or hiding them some other way, because the saving only comes from not constructing them at all.

The order in which the parts appear matters. If the task completes first, focused goes after minutes, and a bell added later goes after focused. If the bell comes first, it goes after minutes, and a focused label added later also goes after minutes. In the layout that puts focused before the bell, which is right. But its stacking would land after the bell, so I also call `focused_->stackUnder(bell_)` when the bell already exists. Focused is handled before the early return for an unchanged task, as the old toggling was. The bell is handled below that return, also as before. Once made, a part is never destroyed; it is just hidden when no longer needed. All visibility calls need null guards, and so do the public accessors' callers. Existing tests that dereference `bell()` or `focused()` must check for null first.

TodayView is related. While the model isn't loaded, it hides its sections. Once loaded, it will show them only after filling, so the first rows are laid out and shown together instead of one at a time.

A test should build a row with an estimate and check that it starts with neither part. It should then add the bell and complete the task, in both orders. After each order it should assert that both parts are visible, that the accessible children read done, title, badge, minutes, focused, bell, edit, and that the geometry runs left to right from minutes through focused and bell to edit.